The wrong-click sound path is worked out with a compile-time guess about the folder separator: both slashes on Windows, "/" elsewhere. That guess is wrong for the Qt build on Windows, since Qt hands back paths that use "/" only. Each front end should say which separators its own paths use. The "snd.wav beside the executable" rule should stay shared and be testable for every separator set on any platform.

Right now SoundFilePath takes only the executable path. It picks its separators with an #ifdef _WIN32: "/\\" on Windows, "/" otherwise. It then keeps everything up to and including the last separator and appends "snd.wav". The controller calls it on every wrong click, using the executable_path held in TTrainingPorts. The trouble is that the separator choice follows the compiler, not the source of the path. Qt's applicationFilePath uses "/" alone on every system. Also, only one branch of the test cases can run on any given build.

I'll make the separators a std::string_view parameter. The Win32 form will pass "/\\" and the Qt form will pass "/". TTrainingPorts will then carry the finished sound_path, so the controller stops rebuilding it on each click. The unit tests should cover both separator sets on every platform. They must pin down a backslash staying part of a name under "/". They must also cover mixed slashes under "/\\" and a bare name with no separator, which should give plain "snd.wav".